Importing a CSV file has two quiet failures. A UTF-16 file that ends partway through a character is read as if nothing were wrong, or fails only with a vague "cannot read". A file with a huge or unterminated line makes the reader keep buffering text with no limit. Both should stop with a clear, specific error.

Right now `CsvDecoder` has only `m_failed`, so a caller can report nothing better than "cannot read". In the UTF-16 case it divides the piece size by two and silently drops an odd trailing byte. Reads probably come in even-sized chunks, so only the final piece can be odd, and I can treat an odd size as the file being cut short. I'll keep a separate `m_cutShort` flag beside `m_failed` and add `error()`, which returns "ends in the middle of a UTF-16 character" for a cut-short file, "cannot read" for other failures, and empty text when nothing failed.

For long lines, the limit belongs in `CsvReader`, not the decoder. The decoder has no idea where records start or end. I'll add `MaxRecordChars` at 65536. In `next()`, when the parser needs more text and the unconsumed buffer already exceeds the limit, it fails before reading any more. In `read()`, a finished record that spans more than the limit plus 2 fails too. The extra two characters allow for the CRLF line ending. Both failures go through `fail` with the line number.

Tests should cover several cases. An odd-length UTF-16 file must give the new message. A record right at the limit must still parse, and one character over must be rejected. A very long line with no newline must fail instead of growing the buffer.